Opening a sealed object only ever yields parsed JSON. Some callers need more than that: the exact verified content bytes, and the hash the signature was checked against, without paying for a JSON parse first. The check-and-decrypt step is private to one file, so there is no way to get at that result. It also keeps the decrypted payload alive until the function returns, so a large answer sits in memory twice. Callers should be able to open and verify a sealed object, get back its raw content and data hash, and parse to JSON only when they want it.

Today everything runs through `openTexts`, a helper in the anonymous namespace. It takes the sealed password and the payload as ASCII byte views. It RSA-decrypts the password block with `recipient.decryptBlock`, checks the result with `strictUtf8`, and then decrypts the payload with `decryptAsciiToBytes`. It reads the three signed-object fields with `signedObjectTextsFromJsonUtf8`, compares the SHA-256 hex of `data` against `dataHash` with `constantTimeEquals`, and verifies the signature with `verifyRSASignature`. Finally it base64-decodes `data` and parses the result into an `OJson` object. `openTandrelObject` and `openFromDevice` both call it. Nothing outside the file can stop after verification, and the hex hash is thrown away.

I am splitting the work at its natural seam. A public `openTandrelObjectContent` does the decrypt-and-verify part and returns an `OpenedContent` holding the hex hash and the decoded content as `SecureBytes`. A separate `readOpenedContent` does the JSON parse and the "is an object" check. `openTandrelObject` then becomes the composition of the two, so its behaviour and its error messages stay the same for existing callers. I could have kept `openTexts` and returned a tuple out of it. But the sealing side already has public entry points, and a public pair taking either an `EncryptedObject` or a password plus payload view is what callers will want.

For the password I am using `decryptRSA(sealedPassword, recipient)` in place of the hand-rolled `decryptBlock`, `base64DecodeAscii` and `strictUtf8` sequence. That removes a second copy of the same logic. I still need to check that `decryptRSA` rejects invalid UTF-8 and bad base64 the way the inline code did, so that a wrong key still fails the same way. This is also why the password parameter becomes a `QString`. `openFromDevice` now has to convert its text with `latin1(...)`. The payload stays a `QByteArrayView`, and `EncryptedObject::payload` is still passed through `toLatin1()`.

On memory: once `signedObjectTextsFromJsonUtf8` has copied the three strings out, the decrypted JSON buffer is no longer needed, so I reset it right there. The stray comment about Latin-1 in `openTandrelObject` moves out, because that function no longer does the conversion itself. Alongside this I am renaming `decryptAsciiToBytes` to `decryptBase64ToBytes`, since the input is base64 text and "ASCII" said less. `decryptToBytes` in the other file calls it, and any other callers will need the same rename.

Some edge cases need to keep their behaviour. A wrong key that happens to pass the padding check must still report "Decrypting the payload failed" and not a content error. Both the `json` null check and the failed field extraction keep throwing that message. Content that is valid but not a JSON object should now throw only from `readOpenedContent`, so a caller that only wants bytes can take any signed content. The returned hash is the hex digest of the base64 `data` text, not of the decoded content. I need to document that, because a caller might otherwise assume the latter.

Tests should cover the following:
- A seal-then-open round trip through `openTandrelObject` still gives the same object.
- `openTandrelObjectContent` returns content bytes equal to the original UTF-8 text, and a hash equal to the sealed `dataHash`.
- Both overloads agree.
- A tampered `dataHash` gives "Data hash does not match".
- A tampered signature gives "Signature is not valid".
- Opening with the wrong recipient key throws.
- Non-object JSON content opens cleanly and is rejected only by `readOpenedContent`.
- `openFromDevice` still opens device-sealed objects.